When a georeferenced raster is given as --shape, the tool ignores where it lies. The map gets the default extent, relief and origin at 0,0, so the outputs lose the shape's real position and coordinate system. Unless the user sets extent, origin or relief, the map should take its placement, coordinate system and height scale from the georeferenced shape.

Right now the ground options only hold extent, relief and origin values that are either defaults or parsed from --extent, --relief and --origin, and nothing records which ones the user actually gave. LoadShape gets the relief, but nothing comes back out about the shape's frame. To follow a shape, I first need to know which options were explicit. So ReadGroundOption will set extentGiven, reliefGiven and originGiven, and GroundOptions will carry a MapFrame that the exporters and tile placement can use. A separate follow step runs after LoadShape, fills in whatever the user left unset, and lets each explicit option override on its own. The alternative is to feed the shape into the defaults before parsing, but that ties the shape loading to the parser.

The edge cases are these. A shape with no frame changes nothing. A rotated or otherwise unplaceable frame is an error, but only when no --extent is given, and the message is a single line. The coordinate system is kept only when the shape places the map completely. A frame in geographic units or units other than metres needs care for origin_x_m. Tests should cover: a north-up metric shape with no options; each option given alone; an unplaceable frame with and without --extent; and relief taken from a float shape's range.